The AI point generator's open-ground check, AiPoints::DeathBlossom, has no test of its own. I want a test that fixes its rule: it casts 64 radial traces of about 30000 units from the point, and the eighth blocked trace rejects the point and stops further tracing. Seven hits, or none, must still leave the point open after all 64 traces. Without this, a change to the threshold or to the early stop would go unnoticed.

The generation tests already use a CorridorGround fake, installed through SetAiGround, to stand in for world traces. For the blossom I need a fake whose answers I control. I'll subclass CorridorGround and override TraceSegment so it reports a hit for the first `hits` calls and a miss after that, counting every call. Putting the hits first makes the early stop easy to see: with 8 hits the call count should end at exactly 8. With 7 hits, or 0, it should reach 64 and the result should be open. The same override checks that each segment is about 30000 long. I allow a tolerance of 150 because the endpoints probably come from the integer sin/cos tables and will not be exact. That also means SinCosTables::Build has to run first.

I'll drive the three cases from a list of tuples, so the file needs <tuple>. Each case gets a fresh ground and resets SetAiGround to nullptr afterwards, so no fake is left behind for later tests. Streaming `hits` into each expectation shows which case failed. The new fake and test go in their own anonymous namespace after the existing one.